The text converter decides on its own, in its own inline loop, when a lead byte together with its continuation bytes counts as one whole UTF-8 character. The template scanner makes the same decision with a separate private helper. The two copies of this rule can drift apart, and the rule is what stops a stray lead byte from hiding the "<" or "&" after it. I want a single shared definition that both places use, with no change in what either one outputs.

Right now ConvertText calls a local CharLength, which maps Utf8CharLength to at least 1. When that length is above 1, it counts continuation bytes while `i + k < length`. Only when the count reaches the full length does it copy the sequence whole with out.Put. Otherwise it falls through and treats the lead byte as a single byte. The template file's SequenceLength follows the same rule: it returns 1 for ASCII, 1 for a byte that leads nothing, 1 when the sequence would run past `remaining`, 1 when any continuation byte is missing, and the full length otherwise. Because the two agree, I'm moving that helper next to Utf8CharLength as a shared function, declared in the header with its contract, and deleting both local copies. FindChar in the template file then calls the shared helper.

ConvertText becomes simpler: a result above 1 means a whole sequence to copy, and anything else continues as one byte, with `c` read only after that point. Because the loop runs while `i < length`, `remaining` is always at least 1, so reading `bytes[0]` is fine. A test should pin down several cases. A lead byte followed by "<" or "&" must still come out escaped. A sequence cut off at the end of the input must be handled byte by byte. A well-formed multi-byte character must be copied unchanged. Output that fills the bounded buffer must still never split a character.